A run that ends mid-upload, whether killed, crashed or with its adapter pulled, leaves the programmer taking every byte as upload data. The next run's wake-up is then swallowed and the run fails. Separately, a run whose adapter is pulled at the menu is reported as a success. Runs should recover from a left-over upload and report a vanished device.

Today wake_programmer sends ESC, waits timing::kWakeUpMs and sends DC1. It assumes the programmer is idle. If the previous run died during an upload, those bytes land as data and the run finds no response. I call recover_left_upload at the top of the wake-up. It acts only when the port carries the upload mark. It drops queued output, holds a break, sends ESC, and discards up to protocol::kMostDroppedAfterRecovery bytes of reply. I could instead always send a break before waking, but a port without the mark should be left as it is.

The second gap is in run_program. release_device may be the first thing to notice the device is gone. This happens when the adapter is pulled at the menu, and the code stays kExitOk. I'll turn that into no_response's exit code. I'll only do it when code is still kExitOk, so an earlier failure keeps its own code. must_end still overrides afterwards. Tests should cover a marked port being recovered before the wake-up, an unmarked port being untouched, and a pull at the menu giving a non-zero exit.